Commands past line 9,999 lose their identity. Their records and the group names derived from them (the "@F" and "@S" names) keep only the last four digits of each of the two numbers, so they collide with earlier commands. Large line numbers need keys of their own. Existing keys for smaller commands must not change.

Every caller builds its 8-character qualifier or group suffix by calling FIX_LongToDigits twice with 4 digits. That routine keeps only the rightmost digits of the magnitude, so line 10001 keys exactly like line 1. The field-group code even applies % 10000 explicitly. I'll add one shared routine that produces the 8 characters and point all those callers at it. This is better than widening the digits, because the qualifier, the name suffix and the web record key fields are fixed at 4+4 characters.

When both numbers lie within -9999 to 9999, the routine writes exactly what it writes today, so stored records stay valid. Otherwise it writes 'Z' followed by seven base-36 digits of line * 65536 + second, with each number clamped to 0..65535. The largest value is 2^32-1, which fits under 36^7. The leading 'Z' can't match the first character of a digit form. A null target should simply return. Tests should pin down that 9999/9999 keeps the four-digit form, and that 10000/0 differs from 0/0 and starts with 'Z'. They should also check that the largest pair encodes without overflow and that the web key still splits the result 4+4.